DXF reading accepts out-of-range values that the entity setters reject. A polygon mesh can be loaded with an unknown mesh type in group 75. Polyline and vertex widths, lineweights and linetype scales are also taken unchecked. Loaded entities should meet the same rules as the API, so malformed files fail instead of producing invalid objects.

Today OdDbPolygonMesh::setPolyMeshType does the validation inline. It switches on the type, lets kSimpleMesh, kQuadSurfaceMesh, kCubicSurfaceMesh and kBezierSurfaceMesh through, and throws OdError(eInvalidInput, "unknown mesh type") for anything else. The DXF map for group 75 writes polyMeshType directly, so it never runs that check. I could have the reader call setPolyMeshType itself. But the field is a plain member binding on the data struct, and the reader works through dxfChecked validators that take the raw integer before it is stored.

So I move the switch into a static checkMeshType(std::int64_t). Taking the wide integer means a value such as 65536 is checked as read rather than truncated into the enum first. setPolyMeshType calls it before assertWriteEnabled, so an invalid type still throws before the write check, as it does today. The mesh map wraps field 75 with a lambda that calls it. Width, lineweight and linetype-scale fields get similar checkers through entmath.

Tests should cover several things. Reading group 75 values of 0, 5, 6 and 8 should succeed. Reading 1, and a large value, should raise eInvalidInput. setPolyMeshType should behave as it does now.